A DXF whose records or $HANDSEED reach the largest 64-bit handle cannot be read correctly. The reader still has to create objects: tables, layers an entity names, blocks, and renumbered records. Today the return status of adding them is ignored, so objects go unstored or reuse handles already taken. Opening such a drawing should fail cleanly with a clear message instead of producing a corrupt database.

Right now, when the reader adds an object under a null handle, it calls addAcDbObjectWithHandle and discards the status. It does this in store's fallback, blockTable, blockNamed and layerNamed. The seed is set to the top handle plus one, and once the top handle is the maximum that sum wraps. The database will then refuse such objects once its seed is null. The new object is left unstored and leaks, or the caller keeps a null id. I am routing every such add through one helper, addNew. On failure it deletes the object and throws HandlesSpent. The throw unwinds out of run(), so callers deep in entity parsing need no status threaded back through them. I prefer this to checking each call site's return value. I also document the throw on run() next to the struct.

The throw does not free everything on its way out. An entity that has been read but not yet stored is a raw pointer. If layerNamed throws while the entity's common properties are applied, that entity would leak. So entity() and the ATTRIB loop hold it in a unique_ptr until store takes it over. The top-level caller has to catch HandlesSpent, clear the database and report the error. A test should use a drawing with a record at FFFFFFFFFFFFFFFF plus an entity on a layer that does not exist, and expect a clean failure and an empty drawing.